A mesh file that has been cut short, for example by an interrupted download or copy, currently gives nothing for any object the cut falls inside. As soon as a chunk claims more bytes than the file has left, reading stops and that object is dropped, even when most of its data arrived intact. I want a material or object that runs off the end of the file to be read as far as the file goes. Its complete parts should be kept, with a warning saying what happened. Other truncated chunks should still end the file as they do now.

Right now `ReadGAFChunks` reads each top-level tag and size and then asks the cursor to `Take` exactly `size` bytes. If the cursor is already short, or that many bytes are not left, it logs "ends inside a %s chunk" and breaks. Inside `ReadGAFObject` the same strictness applies to sub-chunks: one that runs past the object body sets `why` to "a sub-chunk runs past the object" and breaks, so the object is refused. A file cut anywhere inside an object therefore loses that object completely, and the existing truncation test pins exactly that: every prefix of the two-object file yields `nullptr`.

The data is laid out as independent sub-chunks, so a prefix that holds some complete ones still describes a usable partial mesh. The cause of the loss is only that the declared size is trusted over the file's actual length. My fix is to decide, at the top level, that the chunk is "cut". That means the header was read in full (`!c.isShort`), the declared size does not fit (`!c.Fits(size)`), and the tag is MAT1/MAT2 or GOBJ/GOB2. For such a chunk I `Take` `c.Left()` bytes instead of `size`. I am limiting this to materials and objects on purpose. Clamping every chunk would hand truncated bytes to readers that have no notion of partial content, so every other tag still ends the file with the same error.

Within the object I pass a `cutByFileEnd` flag to `ReadGAFObject`. When it is set, a sub-chunk that runs past the body just ends the loop without setting `why`, so the sub-chunks before it are finished into a mesh as usual. When it is not set, an overrun inside a chunk whose declared size does fit is still a malformed object and is refused. For objects I log a warning naming the object and file once the name has been read. If the name itself is cut, the existing "object name … is cut short" path still applies. `ReadGAFMaterial` gets the shortened chunk without a flag, and I still need to look at how it treats a material sub-chunk that overruns. `remaining` is still reduced by the declared `size + 8`, which is harmless here because the cursor is exhausted after a cut chunk.

Edge cases follow from this. A cut that falls inside a chunk header keeps the "ends inside a GOB2 chunk" message. A cut that falls exactly on a sub-chunk boundary should lose nothing before it. A cut before the first complete sub-chunk should still give no mesh. That last case is probably handled by the existing finishing code, since there is nothing to build from.

The truncation test needs rewriting. It should walk the file to find beta_object's sub-chunk end offsets, which it expects to be INFO, HIER, HIE2, PRI3 and PRI2. For every prefix length it counts how many sub-chunks are complete. With none, it expects `nullptr`. Otherwise it expects `m_opaque` to match the complete PRI sub-chunks, `m_hierarchy` to match the complete HIE sub-chunks, and `m_radius` to be 1.0. It should check for both the new warning and the existing "ends inside a GOB2 chunk" message. Each prefix is still copied into an exactly-sized buffer, so any read past the cut is caught.